The plug-in editor always opens at one window pixel per panel unit. On high-resolution monitors the panel comes out tiny, or Windows stretches it and it looks blurry, and players cannot make it bigger. The editor should open at 1x, 1.5x or 2x, chosen by the player, or follow the desktop's scale automatically. At every scale, bitmaps must look sharp and be drawn from larger artwork where it exists. Clicks, drags, wheel, keys, tooltips, popup menus and the text-entry box must land where the player expects. Drags should feel the same at every size.

Today the core treats `mWidth`/`mHeight` as window pixels. `PrepareDraw` sizes `mDrawBitmap` and `mTmpBitmap` to them, and `Draw` clips to `{0, 0, mWidth, mHeight}` or to the dirty rect directly. `DrawBitmap` blits the strip 1:1 at `dest.L`/`dest.T`. `OnTimer` invalidates the dirty rect as is. Every mouse and key handler hands the platform's pixel coordinates straight to `GetMouseControlIdx` and the controls. Nothing separates panel layout from window pixels, so the window can only be one size.

I want control layout, hit testing and value math to stay in panel units, with the conversion done only where the core meets the window. Two other routes are worse. Stretching a 1x back buffer up at the end gives the same blur players complain about. Making every control scale-aware would touch each control and every plug-in's drawing code. So `Width()`/`Height()` stay in panel units. `WindowWidth()`/`WindowHeight()` and `ToPixels`/`ToPanel` carry the scale. The back buffer, the clip and the invalidated rect all move to pixels, and every incoming coordinate is converted with `ToPanel` at the top of each `On…` handler.

Bitmaps are the subtle part. At a larger scale the frames have to come from an image decoded for that scale, not the 1x one. So `DrawBitmap` asks `ImageAtScale(bitmap)`, which still has to be implemented to decode larger art lazily. At the native scale (`mScaleHalves == 2`) it keeps the reference's own `W` and `FrameHeight()`. Otherwise it takes the scaled image's width and its height divided by `N`, so frame selection still works if the scaled strip is not exactly double. To reload by scale later, `LoadBitmap` now stores the id in the ref and remembers each id's name in `mBitmapNames`. It records only the first name per id and skips a null name.

The edge cases come from rounding at 1.5. `ToPixels` of a rect must cover every pixel the rect touches, so a strict-drawing clip never leaves a fringe undrawn. `ToPanel` must map a pixel to the panel unit that holds it. Drag deltas are taken after conversion, so a drag moves a value by the same amount for the same hand movement at any scale. Tooltips are one place that needs window pixels. `OnMouseOver` keeps the original coordinates for `PlatformShowTooltip`. `BeginPress` and `OnMouseOut` convert their panel-unit positions back with `ToPixels`. The text-entry box and its font size are scaled before reaching the platform.

Beyond this file, the header needs the scale preference, `SetScale`/`ApplyScalePreference` and the conversion helpers. The Windows and X11 backends must create the window at `WindowWidth()`/`WindowHeight()` and place popup menus via `ToPixels`. They also need to report `PlatformDesktopScale`, and X11 should scale its menu font. The mouse coordinates each platform feeds in must be in raw window pixels, and I still need to check that.

Tests should pin several things. At scale 2, a press at pixel (2x, 2y) reaches the control at panel (x, y). A drag of a fixed panel distance gives the same value change at 1 and 2. At 1.5, odd pixels round consistently and the clip rect covers the whole dirty area. `DrawBitmap` picks the right frame from the scaled image. `OnTimer` invalidates pixel rects. At scale 1, drawing is unchanged from today.